Several places pick a free loopback TCP port by hand-rolling the same probe: the web driver startup, two web remote tests and the page benchmark. The copies have drifted, and only the benchmark notices when listening fails. The port-picking should live in one place with the same failure behaviour everywhere.

Right now WebDriver::start builds a QTcpServer, calls listen on LocalHost, reads serverPort into m_port and closes the probe. It ignores whether listen succeeded. The two test files each carry their own freePort or freeTcpPort helper that does the same thing, also without checking. The benchmark's freeTcpPort is the only one that returns 0 when listen fails, and it then reports "no free port". I want one shared helper, FreePort::tcp, that takes the benchmark's form: listen on LocalHost with port 0 and return serverPort, or 0 on failure. A separate function gives the tests, the benchmark and the driver one definition to keep right. A shared test base class would be heavier and would not help the benchmark.

In webdriver I drop the QTcpServer include and pull in freeport.h. The three local helpers go, along with the now-unused QTcpServer includes in the browser test and the benchmark, and every caller switches over. The new source file probably needs adding to the build for each test and benchmark target, which I still need to check. The driver does not yet act on a port of 0. Port-picking keeps its existing race: the port is freed before the driver binds it. A small test should check that FreePort::tcp returns a nonzero port that a fresh QTcpServer can then listen on.